When the rule list is empty, the editor puts a "VCL"/"FMX" line into the list as if it were a rule. Adding a rule then writes that line to the file as well, and the numbering starts at 1. The empty list should still show the frameworks row, but it should not count as a rule. It should never be saved, and the first real rule should be rule 0.

Right now ShowAll pushes "VCL" + kRuleSep + "FMX" into Lines whenever Lines is empty. That row then becomes a real rule. The first bnAddClick saves it ahead of the new rule, CurrentRule becomes 1, and later moves and deletes shuffle it around with the real rules. I want the model to remember that it is showing a placeholder and map the one row to rule -1. It can do that without touching Lines. Apply clears the flag. A static PlaceholderLine gives the drawing code the text for the "VCL" and "FMX" cells.

DrawCell currently returns early for rule < 0, which is the "no match" row. It now has to tell the two cases apart with ShowsPlaceholder. Commands other than adding probably need a look, so they refuse rule -1.

The tests should pin down that an empty model has no Lines, one row with RuleOfRow(0) == -1, and that the first Append returns 0. The editor tests lose the default line in the file contents and in the counts. Deleting the last rule should leave an empty file and bring the frameworks row back.